The component registry records, for each type library version, only its name, locale and library path. A host that wants to call a component's methods or find its controls has to load the library first to learn its classes, interfaces, members and dispatch ids. Registration should store this type information with the type library entry. Hosts, such as the editor looking for a control from outside the app, should be able to list every registered type library and read its types without loading anything.

Right now a Registration has just a TypeLibEntry and a list of ClassEntry. registerComponents writes the typelib JSON file with five keys: libId, name, version, lcid and library. findTypeLib can only look up one library when the caller already knows its id and version. Nothing can enumerate the registry, so a host has to know ahead of time which libraries exist, and it learns their members only by loading them.

My plan is to add a typelib::TypeLibrary field, types, to Registration, taken from type_info.h, which I'm including in the header. Registration merges typelib::toJson(types) into the same per-version file and then writes the five entry keys over it, so those keys always come from the entry. An empty types.name means no types were supplied, and then the file comes out as it does today. On the read side, a new RegisteredTypeLibrary pairs the entry with an optional TypeLibrary, so files from registrations that carried no types still load. registeredTypeLibraries() walks both scopes and returns the user's entry first when both hold the same lib-id/version, deduplicating on "{LIB-ID}/version", which matches how look-ups already prefer the user. I'm pulling the entry parsing out into typeLibFrom so findTypeLib and the walk share it, and it will accept lcid with or without a 0x prefix.

Tests should check three things. After the host library is registered, the registry holds its published types. The editor finds the outside control through the registry. A user-scope entry hides the system-scope one for the same version. The old test that hard-coded a dispatch id probably moves to the published-types check.